When the host sends fewer data-out bytes than its CBW announced, the mass storage gadget still runs the command. It pads the missing part with zeros, so a write can land zero-filled data on the bridge's flash. A short data-out should run nothing and be answered with a phase error.

Right now ServeOne zero-fills buffer_ to the CBW's dataLength. It receives one data-out transfer, which ends when the buffer is full or at a short packet. The code only checks whether the receive failed and ignores how much arrived, so it hands the padded buffer to router_.Handle. A partial write therefore reaches flash with zeros where the host's data should have been. I'll keep the byte count the receive returns. If it is below dataLength, I stop before the router and answer with a CSW carrying CswStatus::PhaseError and a residue of dataLength minus what arrived. The phase error should make the host reset the device, which is better than reporting the command as passed or failed on data it never sent.

I'll put this in a private helper declared in the header. The helper also logs the CDB, the received count and the announced length. The header comment needs updating to describe the new behaviour. A test should use a 1024-byte write and cover three cases: nothing sent, one 512-byte packet of two, and one byte short. For each it should expect exactly one phase-error CSW with the right residue and untouched flash, and it should check the log line.